The communication window can only read or write one radio at a time, so programming a batch of radios means repeating the same steps for each one. Users want a window that reads or writes several radios in a row, at a set interval and with optional progress, with its labels drawn from the existing language text table.

The TextId enum maps names to numeric slots in the language text table. It already has ReadButton, WriteButton, CommunicationTitle at 102, CommunicationFrame at 156 and the reading messages from 164 on. Slots 150 to 155 and 157 have no names, although the text table probably holds the strings for an auto read/write window there: its title, the settings frame, the interval and times labels, the write and read choices, and the show-progress option. I give those slots names in TextId and keep CommunicationFrame at 156 between them, so the new window can look its labels up the same way the communication window does rather than hard-coding English strings.

The controller also needs a programSeveralRadios entry point. It needs a prepareJob helper so each repeated transfer is built the same way as a single read or write, and a portFactory accessor. A test should check that every new id returns the intended string for each language. It should also check that CommunicationFrame still resolves to "Communication" and that the existing ids keep their values.